Updating the local station-code file from the observatory code page gets slow as the file and the page grow. New codes seem to go in one at a time, and entity decoding rewrites the rest of the text on every match. I want both done in a single pass. The output must not change at all. Each new code must still land before the first station line with a greater code, just as inserting the page's lines one by one in page order would put it. Entities must still decode in the same order. Users compare and hand-edit these files, so any shift in line placement would show up as a change.

The rule for placing new codes is easy to state but costly when applied literally. Each remote line whose code the local file lacks is inserted before the first station line with a greater code, one line at a time. I have not checked the current body of MergeStationCodeLines closely, but it probably scans and inserts into the vector once per new line. That is quadratic in the file size, and every insert moves the rest of the vector. ReplaceAll has the same shape today: it finds a match, replaces it in place, and continues after the replacement, so each hit moves the tail of the string.

For the merge, I keep the rule and change how it is computed. During sequential insertion, the first station line greater than a new code can be an earlier-inserted new line. Any such earlier line, though, already sits before the first local line that exceeds it. So the target position is fixed by the local lines alone. I build the running maxima of the local station codes with their indices, and find each new code's slot with upper_bound on those maxima. New lines that end up before the same local line are ordered by code, and equal codes keep page order. Then one merged vector is built. Simply sorting the new lines into the file would only match the old output when the local file is already sorted, so that approach is out. Non-station lines such as headers, blanks and comments never set a maximum, so they stay put. For ReplaceAll, I append the pieces between matches to a new string and return early when nothing matched. The caller's order of &amp;, &lt; and &gt; stays as it is.

Several edge cases matter. The local file may be unsorted, with maxima that plateau. It may contain lines that are not stations. The page may repeat a code the file lacks; sequential insertion keeps every copy, since only local codes count as already present. The file may be empty, so everything goes at the end. A code may sort before everything or after everything. The added count must equal the number of lines the file grows by.

The test should not spell out expected files by hand. It should reimplement the one-by-one insertion literally in a few lines and compare the merged result against it. It should run over a sorted file with a header, an unsorted file with a blank line, repeated new codes with distinguishing tags, an empty file, and a larger mixed case. I generate the mixed case from a fixed linear-congruential sequence so it stays reproducible, with comment lines scattered through the local side. SCOPED_TRACE names each case.

I also want to pin the entity behaviour. "&amp;lt;" must decode to "<" because &amp; goes first. "&amp;amp;" must leave a single "&amp;" behind, because the scan continues after the replacement. A trailing "&amp" without a semicolon must stay untouched. Feeding a small pre block through ExtractStationCodeLines and checking the one resulting line covers all three.